The main window test fixture only supports one run of the window per test. A test cannot close the window the way a user does, have the settings written, and then open it again in a later run. Settings can only be written as tidy lines, so junk or odd settings files cannot be planted. There is also no way to act on a message box at the moment it appears. These gaps block tests for restarts, broken settings files and port faults, which are the cases most likely to hide bugs.

Today the fixture builds the window with its timer stopped. It writes the settings file by joining lines with newlines, reads it back as trimmed lines, and collects message box texts into messages. SetUp resets config and sonysr and clears the serial ports. Nothing lets a test end a run: there is no step that calls Close on app::main, destroys the single windows and forgets the loaded config. A test that wants to check what was saved, then reopen and compare, has no clean path. I am adding Finish, which closes the window as a user would, then destroys the windows and calls config::reset so the next OpenMain starts from the file. Because that reset now happens between runs, I am moving the config and sonysr resets out of SetUp. I still need to check that nothing else relied on them there.

For settings files I am replacing the line-based writer with WriteFile, which takes raw bytes so a test can plant garbage, missing newlines or binary data. ReadFile returns the whole file, or "<missing>" when it cannot be opened, so a test can tell "no file" apart from "empty file". SettingsPath puts the path in one place. ReadSettings now splits ReadFile with getline and no longer trims. That matters because a stray carriage return or trailing blank will now show up, which a strict comparison of saved files between runs should catch.

The message hook still appends to messages but also calls onMessage if it is set. This lets a test react the moment a box is shown, for example to check the order in which device and controller failures are reported. Ask becomes a static inline so free helpers can use it. TearDown also clears the file dialog hook so it cannot leak into the next test.